The decoder keeps all of its working data in one flat struct: the working image, the current finder candidate, the sampled module matrix, pass bookkeeping and per-call options all sit side by side. It is hard to tell which fields belong to the current candidate and which to the image or the pass. The ink and background colours can also drift apart, because background is derived from ink in scattered places as a side effect. The wanted outcome: state grouped by what it describes, ink and background always kept consistent, and the geometry tests updated so they still pin the same behaviour.

Right now the geometry tests reach straight into the flat decoder. They read rows through `g.d->work_rows`, set `g.d->ink = 0` before probing, and move corners through `g.d->finder_corners[k]`. Afterwards they check `g.d->corner_count`, `g.d->background` and `g.d->ink`. In the probe code, `InkRange` writes `decoder->background = ~ink` as a side effect of choosing a grey range. `StartOrientation` also sets background, from `ink != 0`. So whether background matches ink depends on which of those ran last. A test that only assigns ink works only because a later call happens to fill in background.

I am splitting the decoder into named groups: `image` for the working rows and dimensions, `candidate` for finder corners, outline, ink, background, pattern error and corner count, `matrix` for module grid data, `state` for pass and status bookkeeping, and `call` for the active options. Ink and background are then set together by one setter on the candidate. `InkRange` becomes a pure function of ink, pass number and a second-pass band, and it returns a range instead of writing decoder fields. `StartOrientation` stops touching background. I prefer the setter to keeping the `~ink` assignment inside `InkRange`. The assignment would leave background dependent on call order. A reader of the candidate would never know whether it had been refreshed.

For this test file the work is mechanical but has to be exact. Every `work_rows` access goes through `image`. Every corner, ink, background and corner-count access goes through `candidate`. Every bare `ink = ...` assignment becomes a call to the candidate setter, so background is established up front rather than as a probe side effect. The longer expressions push several assertions past the line limit, so they wrap. Their arguments and expected values do not change.

The edge cases sit where the old side effect was observable. `PushSideToEdge.OffsetsRefusalsAndReturn` sets ink 0 and later expects background 255. With the setter, that expectation should hold because of the setter rather than because of `InkRange`. I keep the assertion, now against `candidate.background`, so it guards the new contract. `DetectFinderPolarity` now resets ink to the unknown value through the setter, so the undecided case with too-short legs should still read 127 from `candidate.ink`. What background becomes for the unknown ink is up to the setter, and I don't assert on it here. `HasFinderColourBorder` zeroing `corner_count` when a corner is within 4 pixels of the border moves to `candidate.corner_count` unchanged.

Other files need the same treatment. The probe helpers read `image.image_rows` and `call.active_opt_mode`. The refinement code reads `candidate.outline` and `solid_sides`. The best-attempt tests write into `state`, `candidate` and `matrix`. Any remaining caller of the old `InkRange` signature has to take the returned range, and whatever used to rely on its background write now needs a look to make sure the setter ran first. Places that build a decoder by hand, like the `GeometryDecoder` fixture, probably need checking so the grouped fields start out the way the flat ones did.

The tests should pin down that nothing numeric moved. The random-segment and large-image comparisons against `ReferenceCount` stay, and so do the sample-count and end-exclusion cases. The polarity thresholds of 12 versus 13 pixel legs stay, along with the four-hit border rule and the whole-pixel inward vector. The refined corners of the square and of the rendered symbols must still land within 1.5 pixels of the outline. Beyond that, the background check after a push is what guards the new rule that ink and background are set together.